Parsing a large JSON document builds a tree that takes much more memory than it needs, and the parse is slower than it should be. Each string value can end up with spare room beyond its length, and non-ASCII strings are decoded one code unit at a time onto a growing text. A long input also spends its first megabytes on small heap blocks before moving to the larger mapped blocks it will need anyway. Strings should be stored at their exact length and decoded quickly, and a long document should go straight to large blocks, so that big trees cost less memory and time.

When the Reader finishes scanning an unescaped string, it calls out.clear() and then fills out in place. For pure ASCII it resizes to the length and copies byte by byte. Otherwise it reserves Utf16Length units and calls AppendUtf8, which push_backs every unit, including the eight-at-a-time ASCII runs. Each push_back checks capacity. More importantly, out already holds whatever capacity it had before the clear, and resizing or reserving on top of that is not guaranteed to give an exact size. A text that grows has its room doubled, and in a tree with millions of strings that slack adds up.

I want every string value built fresh at its exact length and then moved into out. The ASCII case becomes a JsonText made directly from the byte range. For the UTF-8 case I need a decoder that writes through a raw char16_t pointer into a buffer already sized by Utf16Length. So I split the work: DecodeUtf8 takes the output pointer and returns the end of what it wrote, or nullptr on a malformed, overlong or truncated sequence, an encoded surrogate or a value above U+10FFFF. The Reader makes a text of Utf16Length units, decodes into it, trims it to the returned end and moves it into out. I could have kept out and called shrink_to_fit, but that allocates twice. Building the text once at the right size is simpler and cheaper.

The pointer-based decoder depends on Utf16Length never undercounting. For valid input it counts exactly: one unit per non-continuation byte, plus one for each byte of 0xF0 or above. For invalid input it still has to bound what the decoder writes before it fails. It does, because the decoder writes only after fully validating a sequence, and every unit it writes corresponds to a counted leading byte. The eight-unit ASCII store writes out[0..7] before advancing, which is covered because those eight bytes are counted. I am moving Utf16Length above the decoder and rewording its comment to state this bound.

AppendUtf8 stays for callers that append to existing text, probably Unescape. I am reimplementing it as a resize by Utf16Length, then a decode, then a resize down to the end the decoder returns. On failure it resizes back to the old size, so out is left unchanged instead of holding a partial decode. Unescape and any other callers need a look to confirm this is what they expect. In the Reader, a decoding failure still leaves out empty, as before, because out was cleared first and the discarded text never reaches it.

Separately, Parse now constructs the arena scope with text.size(). In the arena, a text at or above kLongText (kHeapBytes / 8) starts directly on mapped blocks, since a tree takes several times the bytes of its text. The arena is also changing from 16-byte to 8-byte rounding, with alignment taken from the value and passed to AllocateValue. I should check that JsonText's allocator and the other value types pass a correct alignment.

Tests should cover ASCII strings longer than eight bytes with lengths that are not multiples of eight, two-, three- and four-byte sequences (including surrogate-pair output), and each rejection case: a stray continuation byte, a truncated tail, an overlong form, an encoded surrogate and a value above U+10FFFF. Each rejection should leave the parsed string empty. Tests should also check that AppendUtf8 on a failing input leaves existing content untouched. Where JsonText exposes capacity, a test should pin that a parsed string's capacity equals its size. One test should parse a document above the long-text threshold to exercise the mapped path from the start.